On Windows XP, and on any Explorer view that does not hand out shell items, the program cannot read the current folder or selection. The "/#f" route prints nothing and only traces that IFolderView::GetFolder failed. The wanted outcome is that the folder and selection are still read from such views, following the same rules that apply when shell items are available.

Today the fake shell hands out the view's folder and selection only as IShellItem and IShellItemArray. ShellItemsExist gates this on the OS being NT-based at version 6 or later, so an XP world yields nothing, and the test WindowsXpHasNoShellItems pins that failure. Real XP views still answer IPersistFolder2::GetCurFolder and hand out IEnumIDList for the selection. The program can join those IDs and turn them into paths with SHGetPathFromIDListW. So the simulation has to offer that route, and the World::ShellBrowser spec needs a way to refuse shell items on newer Windows too. I'm adding a shellItems field, default true, that ShellItemsExist also checks. I'm not keying the choice only on the OS version.

The fake shell then needs task-memory ID lists and SHGetPathFromIDListW. It also needs the IPersistFolder2 and IEnumIDList declarations with the ITEMIDLIST types. Tests should cover several things. On XP, a multi-item selection should put the selected paths on the clipboard, and the empty-selection case the folder. On a view that refuses shell items, virtual items, names outside the code page, an overlong path and the 1000-item limit should behave exactly as they do through shell items.